Packing many small images onto a sheet gets very slow. As images are placed, the sheet's list of free rectangles grows, and every placement scans all of it. Keeping it tidy after each placement checks every new piece against every free rectangle. The contact-point rule also visits every placed image on a given line. Packing should stay fast when there are thousands of small images, and the layouts should be no worse. Which of several equally good spots an image gets should also be fixed and predictable, not an accident of list order.

Today a `Bin` holds `free_`, the maximal free rectangles, in no particular order. `place` removes each one the new rectangle intersects by swapping in the last element and popping. It splits that rectangle into up to four pieces in `fresh_`, and `prune` compares every piece with the other pieces and with all of `free_`. After that it rescans all of `free_` to recompute `maxFreeW_` and `maxFreeH_`. `find` always scores every free rectangle that can hold the image. For the contact-point rule, `contact` looks up placed images by edge coordinate and walks every image whose side lies on that coordinate, even ones far away along the line. All of this grows with the number of free rectangles and images. Small images make many free slivers that nothing could ever use, so the cost stacks up.

I want to cut the work at every one of these steps without changing which spot wins. First, drop split pieces that are narrower than the narrowest image or lower than the lowest, margin included. `packWith` works out that `smallest` once and passes it to the `Bin` constructor, starting from the bin's own size so that an empty list is harmless. Second, keep `free_` sorted top to bottom, then left to right, by giving `Rect` an ordering. New pieces go in at their sorted place. This fixes the tie rule: equal scores go to the first rectangle in that order, not to whatever the swap-removal left in front.

A sorted list lets `find` stop early. For bottom-left the primary score is `f.y + h`, and later rectangles are never higher. So once `f.y + h` is strictly greater than the best primary so far, the scan can break. Equal values must still be scanned, because x decides among them. Every heuristic also has a score nothing can beat: zero waste for the fit rules, `h` for bottom-left, and the full perimeter for contact. Once the best reaches it, the scan stops, and it stops only after an improvement, so the first of the equal scores is still the one kept. For contact there is a cheap upper bound. An image in the top-left corner of a free rectangle can touch anything on its right only if it fills the rectangle's width, and on its bottom only if it fills its height. That bound lets me skip rectangles before the real sum. `contact` now takes the free rectangle and the size and checks the right and bottom sides only under the same two conditions.

For pruning, every new piece reaches a side of the placed rectangle. Any untouched free rectangle that contains a piece must therefore meet that rectangle, touching at a corner included. So `place` collects those neighbours while it filters `free_` in order, and `prune` checks only them. The max free width and height are tracked during the same pass and as pieces are inserted, so no rescan is needed.

For contact lookups, `used_` with its index lists gives way to a small edge index. It holds, for each line, the sides lying on it as sorted stretches. Placed images never overlap, so stretches on one line never overlap either. A partition point finds the first one that could touch, and the loop stops at the first that starts past the end. That needs `<tuple>` for `std::tie` in the ordering.

Tests should compare layouts for every heuristic against a plain full scan with the same first-in-order tie rule, on sets with many equal scores and many tiny images. They should include margins, so the smallest-size filter is checked with the margin added. Contact scores should match a brute-force outline sum, including images that fill the free rectangle and images that meet others only at a corner.